The monitor's user-facing failure messages, such as "call failed", "server failed" and the debugging hint, are fixed text in the code. They ignore the message language, so users of other locales see them untranslated. The CGI error pages and the interactive debug prompts should show these texts in the configured message language.

Right now the forwarding CGI builds its error pages straight from the constants kMsgCallFailed, kMsgDebugHint and kMsgServerFailed. The interactive debug path does the same. MonitorMessage(number) only maps 100 to kMsgPlatformInitFailed and 1001–1003 back to those same constants as a u16string_view. Every path ignores the message catalogue, so the language can never change. I'll route MonitorMessage for those numbers through MessageOrUnknown from the component errors header. Since that returns an owned string, the return type becomes std::u16string. Other numbers still give an empty string. Both callers then use MonitorMessage(1001/1002/1003) and no longer copy the constants, which keeps the number mapping in one place.

I should check the remaining callers of MonitorMessage. Anything that held onto the string_view now needs an owned string. I also need to see whether the old constants still have any users. A test under a scoped English catalogue should pin the full 1002 text. It should check that 1001 ends with two newlines and that 1003 starts with the debugging sentence. It should also check that 1004 comes back empty.